When a feed is reread, the generated page gives no sign of which items are new since the last read, so the reader has to scan every title again. The page should put a visible "Nouveau" marker in front of the title of each new item. Items need a stable identity for this, one that survives edits to title or link. Parsing a document should also be usable on a background thread.

Today analyserInfo collects title, link, description, pubDate and content:encoded from each RSS item and ignores the item's guid. With that field dropped, nothing stable is left to tell whether an item was already seen. I plan to read the guid in the same child loop, using texteChamp as for the other fields, and store it through setGuid next to setDonnees. The Atom reader needs the same treatment: its entry id goes into the same setGuid, so both formats give an identifier. If an item has no guid, the string stays empty. Whoever compares identifiers probably has to fall back to something else, such as the link, and that still needs a look.

analyserFlux is a const member, but it reads only the document it is given. I will make it static and take the const off the definition, so a background thread can parse its own document without touching module state. A test should check that the guid is read for RSS items and the id for Atom entries, that a missing guid gives an empty string, and that the "Nouveau" marker appears only for items the predicate selects.